Today the format list shows only what the downloader's plain table says: codes, kinds and rough bit rates. The user sees nothing about the video itself: its title, channel, length, upload date or picture. Nor do they see details that matter when choosing a format: frame rate, dynamic range, audio channels, which dubbed track is the original, exact sizes and bit rates. Formats locked by DRM look downloadable and get ticked. The list should also show what the downloader's full description of the video tells, as long as a very long or endless description cannot stall or swamp the program.

Right now FormatQuery runs the downloader with only -F. It keeps up to 4 MiB of output and flags the rest as cut, then parses the text table. The query test pins that down: it checks the argument file for "-F", "--ignore-config", "--no-playlist" and "--" before the address, and it checks the codes that come back. The table has no title, no channel, no picture and no per-track language, so none of that can reach the user. It also does not mark formats that the downloader cannot fetch.

The richer data is in the downloader's JSON description, so I mean to ask for it with -J alongside -F in the same run. One process keeps a single network round trip, and it keeps the table as the list of formats the user can pick. A second run would fetch the page twice. Dropping the table and using the JSON alone would throw away a parser that already works. The description arrives as one line that starts with "{" after the table. I'll split incoming chunks at line starts and route such a line into its own buffer. That buffer gets its own, much larger cap of 32 MiB, because a long video's description with fragments runs to several MiB, while the 4 MiB cap on the table stays as it is.

Several edge cases need care. The "{" line can be split across chunks, so whether a line starts with "{" has to be remembered from one chunk to the next. If several such lines come, only the last counts. A description past the cap has to be refused with a clear message while the table still lists. When the description has formats the table lacks, they stay out of the list. A thumbnail that is a file address must not become the picture, and a title that is not a string must count as no title. A format marked as DRM is greyed, carries a tooltip saying why, and is skipped when everything is ticked.

The videoDescribed signal should fire after every successful listing, with a description that may say it holds nothing. That way a test can always read its first emission. A refusal goes out as a separate descriptionRefused with its text.

In the test, runQuery now has to cope with 32 MiB poured through a pipe. qWaitFor's pauses would let megabytes pile up at the pipe between polls. So I'll run a QEventLoop that quits on formatsListed, on failed, or on a 120-second timer, then inspect the spies. Besides the codes, the result string will also carry the described title and any refusal text. New query rows cover a description printed beside the table and a "{" followed by 32 MiB of zeros, which should end in a refusal while code 18 still lists. The arguments check gains "-J".

A separate table-driven test feeds recorded outputs straight to parseVideoDescription and completedFormats, then reads each row's code, kind, size, bit rate, bit-rate tooltip, language, info and enabled state through FormatTableModel. After ticking, inverting and tickAll, it compares the ticked codes. The rows cover no description, a recorded plain one, an edited recording with dubbed tracks, HDR, DRM and a missing picture, and a description that gives a file as its thumbnail. The benchmark and the model's info and tooltip text change alongside.